Extracting an entry from a file archive currently copies its data one fixed-size chunk at a time, issuing a separate copy call for each chunk. Large entries therefore need many small copy calls, and the archive's length is asked again for every entry. I want extraction to make far fewer copy calls while the Progress events stay exactly the same: 0, one event per change of the whole percentage, then 1, and no further events after a failure.

Right now ChunkSteps calls Step once for every ChunkSize piece, and it raises a Progress event only when the rounded whole percentage changes. CopyData's step is platform::CopyBytes, which can move data in the kernel, so splitting the copy into 32 KiB calls wastes that. Nothing outside can tell apart the pieces that fall between two events, so I will keep counting pieces exactly as now to decide the events, but only hand bytes to Step just before an event is raised. After the last event, the last whole pieces and any remaining bytes go to Step in one final call before Progress(1). A small moveTo helper that skips an empty run covers a zero-length copy and an exact multiple of ChunkSize. A failing step still returns false before its event is raised. CopyData also calls LengthOf on the source every time. I'll add an optional SourceLength argument, where -1 means ask the file. Extraction asks the archive's length once in BeginExtraction, since nothing writes to the archive meanwhile, and passes it to CopyData. A test should count the write calls for several sizes and check there is one per event between 0 and 1, plus one for the tail when the last event before 1 is below 1. For example, 6553600 bytes should take 101 calls.